Writing a program out as its JSON document has no limit today. A small program with deep nesting can indent to many megabytes, such as 20 000 comments under 30 nested ifs, which comes to about 14 MB. All of it is built before anyone can tell it will not fit the reply. Meanwhile the request's deadline and memory budget are never consulted.

We need a way to write the document up to a maximum size. It should give exactly the same bytes as the full document when it fits and nothing when it does not. It should stop soon after passing the bound, and it should respect the request's time and memory budget while it writes.

Right now `programa_a_json` builds the whole document and only then can a caller compare its length with what is left of the reply. Indentation grows with depth, so the text can grow far faster than the block count suggests. A program that is cheap to load can still cost megabytes of memory and real time to serialize, and none of that is charged against the `Cota` the request carries. Writing it in full and then discarding it is exactly the waste I want to avoid.

My plan is a bounded variant, `programa_a_json_acotado(programa, maximo, cota*)`. It writes as it goes, stops once the text exceeds `maximo`, and returns an empty result in that case. When a `Cota` is given, it charges the text it holds and checks the clock while writing, throwing `CotaAgotada` when either runs out. Checking the size afterwards, or capping only the output buffer, would not stop the work early or make the budget visible. The edges matter. A bound equal to the exact length must return the document unchanged, byte for byte. `SIZE_MAX` must behave like the unbounded call. One byte less than the length must return nothing, so that a partial document is never returned.

The test should pin several things. Equality with `programa_a_json` at the exact size and at `SIZE_MAX`, and nothing at size minus one. For the deep program with a 64 KiB bound, the memory charged should end above 64 KiB but below 256 KiB, which shows it stopped near the bound rather than after 14 MB. An already-expired `Cota` must throw, and so must a `Cota` with a 1 MiB memory cap when there is no size bound. The tool code that reports validation results probably needs to move to this bounded writer, and I still need to look at each place that serializes a program for a reply.